The wheel picture, whether painted to screen or written out as SVG, has no legend. The picture should carry a legend below the wheel, with the ring colours. That legend has to fit inside the exported image, which today is sized only for the wheel's square.

Today WheelBox is the square around the wheel. Its half-width is the ascendant tip's radius plus a fixed BoxMargin of 14, chosen so the rings of houses 4 and 10 stay whole. PaintWheel scales that square into the target, and the SVG writer takes its page size from it. The rings are moving outward now. The outer labels sit much further out, with a dividing circle and ticks between the rings. So a margin measured from the ascendant tip no longer describes the wheel, and its edge radius should bound the square instead. A legend also has to go somewhere.

I'll keep WheelBox as the wheel's square alone, since the legend is placed relative to it. I'll add a second box that extends the square downward by the legend's height, and that is what PaintWheel fits and what the SVG page uses. Extending only the bottom keeps the wheel's geometry untouched. The header comments need rewording to match. Tests should check that a crowded pair still fits at any target size and that the legend's area lies below the wheel.